In the route planner, the summary lines under the route list can be cut off. This covers the route summary and the line about a safer alternative. It happens at the window sizes the planner opens at by default, 1280x800 floating and 1600x1000 in the main window, and at small sizes. Both lines should always be fully visible, because they tell the user what the route enters and whether a safer route exists.

The planner form shows two word-wrapped labels beneath the route list, routeSummary and routeSafer. I need a route where both have text. Alpha1 gets a security threshold of 20, SecurityPreference is set to High, and I plan Alpha2 to Beta2. With the form at the sizes the planner panel probably ends up with in the two default windows, the labels must not come out shorter than their wrapped text needs, or sit partly outside the form. The likely cause is that the layout doesn't respect the labels' heightForWidth. The list around them may also take space first or lack a minimum-size constraint. I still need to look at how the form's layout and size policies are set up. The fix belongs there, making the labels claim their heightForWidth and letting the route list shrink instead. Eliding the text or adding a scroll area would only hide the problem.

The test should be data-driven over the panel sizes for the two defaults plus a small one, 282x708, 352x890 and 200x420. After showing the form and waiting until it is exposed, I process events so layout settles. Then for each label I check three things: it is visible, its rectangle mapped into the form lies inside Form->rect(), and its height is at least heightForWidth(width). The failure message should carry both heights so a regression is easy to read.